A network serial port (RFC 2217 over Telnet, or a raw TCP socket) trusts the server too much. If the server never reads what we send, outgoing bytes pile up without limit. If it floods us with commands or sends a bad Telnet command byte, nothing is reported. An answer that arrives late, unasked, or for a request sent again since can also overwrite what we record as the server's setting. The line should drop a server that takes nothing or breaks the protocol and say why in the traffic log. It should record only the answer to the most recent request of each kind.

Today the line writes straight to the socket. Pump sends the Telnet option answers with a bare socket_->write, and nothing checks how much is still waiting to go out. A server that stops reading therefore leaves the buffer growing for as long as we keep writing. On the answer side, every server answer the loop sees seems to land in answers_ as it arrives. An answer that came before we asked, or an older answer to a request we have since re-sent, then passes for what the server holds now.

I want every write to go through one Send. After writing, it checks bytesToWrite against a cap of 16 MiB. That is far above any command and above a megabyte pasted into a field. Past the cap it flushes once, so whatever the system takes straight away is not counted, and only then gives up through Drop. Drop records the reason once. During an open it only records, and the open fails with that reason. On an open line it emits a new Fault signal and then aborts the socket in a queued call, because it runs inside the worker's read or write. Pump and Send also return early once the line is dropped. For the answers, an Asked counter per setting goes up in Ask, and TakeAnswer stores a value only when the last outstanding request of that kind is answered. SET-CONTROL answers are routed to DTR or RTS by their value.

Fault has to travel through CommWorker into TComm, which probably emits it only while the port is held, and the form's log has to show it. Tests with the play server should pin down several things: a server that never reads is dropped with the reason, an unasked or stale answer leaves the recorded setting unchanged, and a bad command byte reports a Fault followed by Lost.